The configuration file does not yet give the MP group a place among the other groups. Its parameters should be written at their own fixed slot, in the order the file layout expects, so saved files match the established format and the groups stay in a predictable sequence.

The MP spec already builds its two read/write definitions from the field letters "UDPSQ" for the first command and "RHLTJV" for the second. Nothing in it says where the group sits in the configuration file or in what order its keys are written. The other groups are being given their slots through `FileAt`: P at 31, MF at 3, PZ at 28 with an explicit key list, and so on. MP belongs at 17.

I pass the keys explicitly rather than relying on whatever default order `FileAt` uses. That default probably follows the controls or definitions, and I'd rather not depend on it. The order is MPU, MPD, MPP, MPS, MPQ, then MPR, MPH, MPL, MPT, MPJ, MPV, which is the first command's letters followed by the second's. That keeps it consistent with PQ and PZ, which also list their keys. I'm also rewording the vague "Part 2" comment so it names the second command (MP2).

A test should check that saving puts the MP lines at position 17, with all eleven keys in exactly that order, and that no key is dropped or repeated.